The list model carries its own screen-reader logic (what a cell says, the "3 of 28" position) and its own check for memory the views need. These should be judged apart from the row storage, so they can be tested alone and the model stays about storing rows.

Today ListModel::data answers Qt::AccessibleTextRole through a private spokenText. It returns the row's sub-item whenever there is one, in every column, and otherwise the row's text in column 0 and nothing elsewhere. The accessible description is built inline as "%1 of %2". keepRoomForTheViews loops, trying a nothrow allocation of 64 bytes per row and halving m_rows until one succeeds. All of this sits in the storage class and can only be exercised by filling a model. I want free functions instead. One gives the spoken text of a cell from the text view, the sub-item view and the column. One gives the row position from the row and count. One answers how many rows the views have room for, given a count.

keepRoomForTheViews then just resizes to that answer and forgets dropped texts when it differs. It returns true only then, so the behaviour should stay the same. The spoken-text function takes views, so it must copy before returning. The header comments need to point at the new homes. Tests should pin down three things: the sub-item spoken in every column, the text only in column 0 without one, and the 1-based "N of M". The room function should return the full count when memory allows and something smaller, possibly zero, when it does not.